The export tests keep private copies of helpers that other test files already have or also need. They build a grouped-frame MDL fixture by hand, nearly the same as the MDL reader tests do. They have their own shell runner beside the one the viewer-session tests use. They also carry separate float and index accessor readers and a line splitter. Each copy can drift from the others. One copy, the index reader, already ignores the accessor's byte offset. I want one shared version of each, with the export tests checking exactly what they check now.

The export test file defines several helpers in its anonymous namespace. `Mdl()` starts from `TinyMdl(5, 2)`, folds frames 1 to 3 into a group with intervals 0.1, 0.25 and 0.5, and returns it. The MDL reader tests have `WithFrameGroup(at, intervals)`, which does the same from `TinyMdl(5, 1)` at any position. `Shell` reads a popen pipe with `fgets` into a 512-byte chunk. The viewer-session code already has `RunCommand`, which uses `fread` into a 4096-byte chunk. `Floats` and `Indices` both copy an accessor's bytes out of its buffer view. `Lines` splits a string on newlines by hand.

The grouped MDL is the clearest case for sharing. The two builders differ only in the skin count and the group position, so I will put one builder, `GroupedMdl(at, intervals, skins)`, in the shared test support next to `TinyMdl`. Its defaults will be the reader tests' intervals and one skin, so those call sites keep their meaning. The export fixture becomes `GroupedMdl(1, {0.1f, 0.25f, 0.5f}, 2)`, which is the same model it builds now. The explanatory comment moves to the fixture list, because the local function that carried it goes away. The reader tests drop `WithFrameGroup` and call the shared builder at every position they already use. That includes the cases with hostile intervals.

For the shell, I would rather move `RunCommand` out of the viewer-session source into the general test helpers than keep two runners. The `fread` version copies the raw bytes in order, so it suits both the `assimp info` comparison and the validator report. That reasoning depends on the commands returning plain text. The skip check counts newlines from `command -v node; command -v assimp` and expects exactly 2, and that check should behave the same with either runner.

The accessor readers differ in more than element type. `Floats` adds `accessor.byteOffset` to the view offset. `Indices` does not, and it sizes its vector by `accessor.count` alone. A single template `Values<T>` that sizes by count times components and honours the byte offset covers positions, morph targets, animation inputs and indices. For a scalar index accessor the component count is 1, so the index size is unchanged. The old comment claimed a sparse accessor yields nothing, but the code never checked for that case. The new comment says the helper is not meant for sparse accessors. Callers switch to `Values<float>` and `Values<uint32_t>`.

`Lines` exists only to feed `sscanf` the OBJ text. A `std::istringstream` with `std::getline` does the same job, and an if-with-initializer keeps x, y and z scoped to the match. One detail to keep: the old splitter ended a line at the string's end as well as at a newline, and `getline` does the same, so the last vertex line is still read.

No assertion changes. Each frame's positions and names must still match what the viewer draws. The animation names and the grouped MDL key times of 0, 0.1, 0.2, 0.35 and 0.6 must still come out. The assimp counts, the OBJ read-back and the six clean validator reports stay as they are. Because these checks are unchanged, they will show whether the shared builder reproduces the old fixture. The reader tests cover the builder at positions 0, 1 and 2.